Intermediate files the programs write for each other (the Temp/VK_1.tmp and Temp/VK_2.tmp tables, the Temp/Key.tmp run token) are read with the same tolerance as hand-made input. If such a file was cut off, or a table holds fewer or more rows than its count line says, the next program may carry on with wrong data. Such files should be refused as damaged, with a read error (100) naming the file.

Today the programs make every reader of these files with NumberReader::open, which loads the whole file and tokenizes numbers with no regard for lines. For a file a person typed, that leniency is right. For our own intermediate files, it hides damage. The programs end every line with its line end, so a file whose last byte is not '\n' was truncated. I'll add a second opening call, open_written, that reads the same way but rejects such a file with FatalIo{kReadError, ...}. The call sites for VK_1.tmp, VK_2.tmp and Key.tmp switch over to it. I'm keeping open unchanged for Geo_Data.txt and P.txt rather than adding a flag, so user input keeps its current behaviour.

A truncated file can still end on a full line, so I'll also add rows(count, row). Before each row it checks that the current line, from the reader on, starts with a number, calls the callback, and skips the rest of the line. After the last row, another number line means there are more rows than the count. I want to check how read_point_row and the VK_1/VK_2 readers get rewritten on top of rows(); the read_point_row comment needs updating. The tests should go through a real file so the size and encoding checks apply. They should pin down these cases: a missing final newline, an empty file accepted, and row counts that are one short and one over.